Unticking a symbol in the chooser is slow when the market watch holds many rows and the symbol sits near the top, because every removal renews the row lookup of each row after it. Unticking should stay quick, and asking for a symbol's row must still give the right answer.

Today `removeFirstRowOf` updates `m_rowOf` on the spot. It drops the symbol's entry, then writes a new entry for every row from the removed one to the end. If the name still shows earlier in the list, it also scans backward so that the name keeps the lookup of its last row. That is linear work in each click. A run of unticks repeats it every time, even though nothing may ask for a row in between. I will have the removal only mark the map stale. `rowOf`, which becomes a real function with a mutable map and a mutable flag, rebuilds the whole map in row order on its next call. Inserting in order leaves a duplicated name pointing at its last row, as `setSymbols` leaves it, so the meaning does not change.

Other code has to follow. `appendSymbol` must skip its insert while the map is stale, since the rebuild picks the new row up anyway. `setSymbols` clears the flag after clearing the map. A test should check, after a removal, the rows that follow it, a name shown twice, an append made while the map is stale, and a reset through `setSymbols`.